In the key-name tests, the test table and its element type are named generically (`key_case`, `key_cases`), although they only cover virtual-key codes checked against `vemi::virtual_key_name`. Rename them so the test data clearly says it covers virtual keys. This leaves room for other kinds of key-name tests beside it without confusing names.

Right now the anonymous namespace defines a struct `key_case` holding a `key_code` and a wide `name`, plus a constexpr array `key_cases`. The `virtual_key_name` test loops over that array and compares `vemi::virtual_key_name(c.key_code)` with `c.name`, using `SCOPED_TRACE` on the code. Every entry is a virtual-key code (VK_BACK, VK_RETURN, digits, letters and so on), so the generic names overstate what the table covers. Other key-name functions in the project may later want their own tables, and a bare `key_cases` would clash or mislead.

I'm renaming only the identifiers, to `virtual_key_case` and `virtual_key_cases`, and updating the range-for that uses them. The fields, table contents and assertions stay the same, so the test checks exactly what it checked before. I'm not restructuring into a shared generic struct, because nothing else needs it yet. The anonymous namespace keeps these names local, but I still need to check that no other reference in this file uses the old names.